Running tessary with --help or --version, or starting it with no display at all, currently goes straight into Qt startup. Without a display that means an abort instead of a useful answer. Help and version should print on the terminal whether or not a display is present and exit 0. With no display and neither option, one short line on standard error should explain why no window can open and name tessary-report as the command that prints the same inventory, then exit 1. No window should ever open in these cases. Separately, the engine project description still carries fields that nothing uses any more.

At present main ignores relative base directories, sets aside the silent session bus, picks a window system, and then constructs QGuiApplication. Nothing looks at the arguments before Qt starts, so -h, --help, -v and --version reach Qt. With no DISPLAY or WAYLAND_DISPLAY, the platform plugin fails and Qt aborts. I want a check that runs after chooseWindowSystem, because it knows whether a display exists, and before QGuiApplication. It returns an optional exit code and main returns it as is. I also move setAsideSilentSessionBus after that check, so a terminal answer does not touch the session bus at all. Checking inside Qt, for example with QCommandLineParser, would not help, because the crash comes from constructing the application.

The edge cases are -h and -v as well as the long forms, with and without a display. The no-display message goes on a single line starting "tessary: ". An unknown argument with no display still gets that message and exit code 1. The test runs the installed program and removes DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM. It checks exit codes, that standard output starts with "Usage:\n  tessary [" or "tessary 0.1.0\n", and that standard error is empty or holds exactly one line.

Alongside this, I drop icuDataPath and entrypoint from engine::Project, and from every initializer and the environment record that wrote them out.